The audio tests each carry their own copy of the same harness. That harness feeds an audio part module from a MIDI stub, processes it block by block under the allocation guard, and collects the output. One copy keeps only the left channel and the other keeps both channels. The NoteOn helper is also defined more than once, and the scratch-folder helper lives in the audio test header. The harness and NoteOn should be defined once in the shared audio test helpers so that every audio test drives the part the same way and fixes apply everywhere.

In this file, a local Player struct wraps a CAudioPart2 together with a StubMidiSource. Its Run loops over the frames. On the first block it hands the MIDI stub the given events, and on later blocks it hands it none. It resets both modules for the block, calls Process inside an AllocGuard, folds the guard's result into clean, and appends outCh[0] to left. The other audio part test has a Rig with the same per-block logic, except that it also records outCh[1] and exposes a Block call for one block at a time. Both files also define the same NoteOn.

I'm moving one version into the shared helper header as PartPlayer. It keeps left and right, has a Block(events) for single blocks, and has a Run(frames, first_events) built on Block. That covers both existing callers. The header then needs AudioPart.h, AllocGuard.h and Stubs.h. NoteOn goes there too. TempDir moves out to a support header, so the filesystem, stdlib and unistd includes can go. Here I delete Player and the local NoteOn and switch the two call sites to PartPlayer. The constructor arguments and the Run call stay the same, so the tests themselves don't change. The Rig in the other file becomes a thin wrapper that owns a PartPlayer and forwards to it.

The behaviour these tests rely on has to stay put. First events go only into the first block, the clean flag accumulates across every block, and left has the same length and contents as before. Keeping right as well costs these tests nothing. The existing assertions on p.clean and on the left samples should pass unchanged and pin this down.